Generated pages have no way to control how large their thumbnails are. Users want to set the longest side of a thumbnail in the settings file, with a value of "thumbsize" under the Pagrimo section. A sensible default applies when the setting is absent. A value that is not a reasonable whole number should stop the run as a malformed setup instead of being silently ignored or producing absurd images.

Today TemplateSet carries the listing mode, the template sections, the encoding and the sort order, and nothing about thumbnails. Page building is gaining a path that makes thumbnails and reads picture sizes and dates, and it needs a target size for the longest side. The natural home is TemplateSet, because the page builder already takes it. So I give it a thumbSize field that defaults to a named constant of 400. Next to that constant I put the bounds, 16 and 4096, so the header documents what the setting accepts. The parser ParseThumbSize takes a whole number within those bounds, with blanks around it allowed. It leans on the existing ParseNumber and leaves the output untouched on failure.

In LoadTemplateSet I read "thumbsize" from pagrimo.ini in the settings folder. An empty value keeps the default. A non-empty value that does not parse turns into kMalformed, so I update that enum comment. I choose this over a separate status because a bad size is a setup error just like a broken template, and callers probably already report kMalformed. This still needs a look, since the message the user sees may speak only of the template.

Tests should pin the two bounds, which are inclusive: 16 and 4096 pass, while 15, 4097, zero, negatives, text and trailing junk fail. Blanks around the number pass. A missing setting leaves 400.